Reading a data file has two faults. The size cap on a field counts bytes, so a field of double-byte Japanese text is refused at half the characters a script string can actually hold. And a quoted field stops at the first line break, so a value written with an embedded CR or LF comes back split into several fields. The cap should be the script's string length in characters, however many bytes they take, and a quoted field should run to its closing quote or the end of the file. Reading and decoding very long fields should also be quick and lean on memory.

Today `ReadDataField` gathers a field's raw bytes with `CollectUntil`, which calls `NextByte` (a plain `std::getc`) for every byte and pushes each one onto a string. It raises fault 7 once the string reaches `kMaxFieldBytes`, which is 64 MiB. For quoted fields the stop test is `EndsQuoted`, which accepts a quote or any line end. So `"ab,c` followed by CR LF and `d` yields two fields, and a value that legitimately holds a newline cannot round-trip. `DecodeDataBytes` then turns the bytes into `Text` one character at a time with `push_back`.

The cap is wrong because a script string's limit is in characters. A lead byte with a valid trail byte decodes to one character, so 64 MiB of such pairs is only 32 Mi characters and gets refused too early. I want the cap at 64 Mi characters (1 << 26), counted exactly the way `DecodeDataBytes` pairs bytes. Capping the decoded `Text` would mean holding up to twice the bytes before refusing. So I count while collecting, tracking whether the previous byte was a lead byte still waiting for its trail. A trail byte in that state joins the previous character. Any other byte counts as a new character and becomes the new lead candidate if it qualifies. This has to agree with the decoder in the awkward cases. Lead-range bytes are also valid trail bytes, so three 0x81 bytes are a pair plus a lone lead. A lead followed by a non-trail byte is two characters, one of them a replacement. `IsTrueLeadByte` and `IsTrailByte` move above `CollectUntil` so both places use the same definitions.

For the quoted case I narrow `EndsQuoted` to a quote or EOF, so CR and LF become part of the value. What follows the closing quote is still skipped up to a comma or line end. An unclosed quote now runs to the end of the file, which the existing test for it has to reflect. I also change `CollectUntil` to take the first byte as a parameter, which tidies both callers. The quoted path passes the byte after the quote. The unquoted path passes the byte it already holds and no longer needs its own empty-field check, because the loop simply doesn't run when that byte ends the field.

For speed I read with `getc_unlocked`, since nothing else touches the data file while a field is read. Whether that name is available on every platform we build for still needs a look. I also gather bytes into a 64 KiB stack buffer and append it to the string in blocks rather than byte by byte. In `DecodeDataBytes` I size the output to the byte count, which is an upper bound, and write through a pointer. I then trim to the real length and `shrink_to_fit`, so a field made mostly of pairs doesn't carry tens of megabytes of slack. The writing side should get the same care: encode each character into a chunk instead of building a whole encoded copy of the line. The encoder's reverse lookup should become a flat table rather than a hash map, and that belongs in the encoder and the write command.

Tests need to pin the character cap from both sides. Exactly 64 Mi single-byte characters must fit and one more must fail with fault 7. 128 MiB of valid pairs must fit, both unquoted and quoted, and one extra byte after them must fail.

They also need quoted fields holding CR LF, a lone CR and a lone LF, with text after the closing quote skipped. An unclosed quote should swallow the rest of the file. The existing long-line test stays, minus its old byte-cap check.